On GNOME, changing the wallpaper sometimes shows an old picture instead of the new one. The program alternates between two file names, and a desktop that has already shown a name may keep that name's old picture. So every second change can fail to appear. Each change, whether from the running program or a separate "-file" run, should hand the desktop a name it has never been given. Only the file just handed over should remain in the data folder. A newer wallpaper that another run wrote meanwhile must not be deleted. A failed hand-over should keep the shown file and retry the same new name.

Today `TMainWindow::WallpaperFileNames` returns exactly two paths in the data folder: "Quorvantile Wallpaper.bmp" and "Quorvantile Wallpaper 2.bmp". `WallpaperFileName` picks between them by which one exists and, if both exist, by `lastModified`. `BuildWallpaperBitmap` writes to the other name whenever the current one exists. That handles a desktop that reloads only when the path changes. It does not handle GNOME, which can remember the picture behind a name it showed two changes ago. When the name comes back, the stale picture comes back with it. The tests in this file encode the alternation directly by checking `names[i % 2]`.

I want a name that keeps counting up. The first name stays "Quorvantile Wallpaper.bmp" as turn 1, followed by " 2", " 3" and so on. The current name is the file with the highest turn found on disk, and the next name is that turn plus one. I keep the state on disk rather than in memory, so a "-file" run and the running program continue from each other's files. I pick the newest file by the number in its name, not by modification time. Timestamps are fragile, and the end-to-end test no longer needs to backdate files with `timeval`. Using random or time-based names would also avoid reuse, but it would lose the simple rule that the highest turn is the newest file.

Parsing the turn has to be strict, because anything in the folder matching the glob is a candidate. A name counts only if it is the bare stem plus ".bmp", or the stem, a space, and digits with no leading zero, with a value of at least 2. "011", "x12", a number too large for `qint64`, and a ".bmp.tmp" save file must all count as turn 0 and be ignored. If the newest turn were ever `LLONG_MAX`, the next name wraps to turn 1 rather than overflowing.

Cleanup needs care. After a successful hand-over, the older recognised files should go. A file with a higher turn that another run wrote during the hand-over must stay, and unrecognised names must be left alone. After that, `WallpaperFileName` reports the newer foreign file. I still need to check that the removal code in the main window follows exactly this rule. On a failed hand-over, the previously shown file stays and the new name is not left behind. The next change then computes the same next name again.

In this test file, I replace the two-name list with a small helper that lists "Quorvantile Wallpaper*.bmp" in `DataFolder()`, plus another that removes those files. The sequential test checks that after every change the folder holds only the last file handed over. It also checks that a separate `ShowFileAsWallpaper` run followed by another change gives six distinct names, from the bare name up to " 6". A new test seeds odd names and checks that `WallpaperFileName` is " 10" and `NextWallpaperFileName` is " 11". It injects a " 12" from "another run" inside `SetDesktopWallpaper` and checks exactly which files survive. The failed-hand-over test switches to explicit first and second paths.

Other tests follow from this. The end-to-end helper that finds the handed-over file now expects exactly one matching file. The failed-save test derives the next name by incrementing the trailing number. A GNOME test drives the real gsettings keyfile backend across three "-file" runs. It checks that each run's name is new and still shows its own colour.